The Madgwick step has two correction branches, one for accelerometer plus magnetometer and one for accelerometer only. Both write out the same sensor normalisation and the same normalised gradient-descent step inline, line for line. This makes the function longer than it needs to be, and the two copies can quietly drift apart when one is edited and the other is not. I want that shared work expressed once and used by both branches. Filter output must stay bit-for-bit identical to today, because downstream consumers and any recorded reference outputs depend on exact values.

Today madgwickStep takes a quaternion, gyro, accel and magnetometer readings. When it has both accel and mag readings, it normalises the accel vector and then the mag vector, each by multiplying its components by invSqrt of the sum of squares. It builds the objective terms Fa and Fm, computes the gradient s0..s3, normalises that gradient the same way, and subtracts beta times each component from qDot0..qDot3. The accel-only branch does the same accel normalisation, computes a different gradient, and then repeats the normalise-and-subtract block, this time under the name sNorm rather than a reused recipNorm. Nothing here is wrong. The problem is three copies of vector normalisation and two copies of the descent step, and they already differ in small ways, such as variable naming and a const recipNorm in one branch but a mutable one in the other.

I'll pull these into two small inline helpers in an anonymous namespace at the top of the file, so they get internal linkage and don't leak out of the file. normalise takes three floats by reference and scales them in place. descend takes the four gradient components by value, normalises its local copies, and applies the beta step to qDot0..qDot3, which it takes by reference. Passing the gradient by value lets the call sites declare s0..s3 as const, which is a small extra win. The helper mutates only its own copies, and nothing after the call in either branch reads s again.

The main constraint is bit-exactness. Floating-point results depend on evaluation order, so each helper must keep the same expressions in the same order: x*x + y*y + z*z added left to right, a single invSqrt, then separate multiplies, and for the gradient the four-term sum, then the scaling, then qDot -= beta * s. A function call boundary does not change IEEE float semantics on its own. The usual risk would be a compiler contracting multiply-adds differently once code is inlined into a new context, but that risk exists equally for the inline code today. So under the same build flags I expect identical results. I'll put a comment on the helpers saying the order is deliberate, so nobody "tidies" them into something like a dot-product formulation later.

I considered one generic normalise over N components that would also cover the 4-vector gradient. That would mean an array or a loop, and an accumulation order that isn't obviously the same as the hand-written sum. Keeping a three-component normalise and folding the four-component normalisation into descend is simpler and keeps the arithmetic visibly identical. Moving the whole correction block into a helper is not worth it, because the gradient formulas really differ between branches.

Edge cases stay the same as today. The helpers do no zero-norm guard, and as before they rely on haveAccel and haveMag being computed upstream in the part of the function not touched here. invSqrt must be declared before the anonymous namespace, probably in an included header, and I should confirm that it is. The gyro-only path and the integration after the branches, starting at dt = 1.0f / sampleFreq, are untouched.

For testing, the thing to pin down is exact equality, not tolerance. I'll run madgwickStep over a set of representative and awkward inputs in both correction modes: near-zero gradients, large magnitudes, and denormal-adjacent readings. Then I'll compare the output quaternion components bitwise against values captured from the current implementation, under the same build flags.